The UDP and Modbus TCP engines each carry an identical copy of the logic that handles a reply's outcome and decodes register words. Any fix to one copy has to be repeated in the other, so they can drift apart. Both engines should share a single implementation while behaving exactly as they do today.

Today TUDPengine::AnswerService and TModbusTCPengine::AnswerService have the same body. Each maps the answer through PassedThrough. On ansOk it keeps ansOk, and for a Registers request it zeroes the CRC bytes of FrameIn, takes the function byte from tab[1] when the reply has more than one byte, and fills RejIn. Only the decoder differs: DecodeUdpRecord in one engine, DecodeTcpReply in the other. Both then call TEngine::AnswerService. I plan to move this into one protected helper on TEngine that takes the decoder as a plain function pointer. A virtual decode hook would also work, but it adds an override to each engine just to pick a function, and passing the pointer at the call site is simpler.

In the helper, a non-ok answer goes through PassedThrough and returns early. This gives the same outcome as before, because PassedThrough was only overridden when _ans was ansOk. The helper has to be declared in the header with a comment saying it covers transports that send no checksum. Each engine's AnswerService then becomes a single call to it. Tests should check three things for both engines: a register reply sets fun and RejIn, a one-byte reply gives fun 0, and a failure such as ansNoAns passes through unchanged.